In some languages the fixed interface texts are wider than their controls. Today such a control only gets a tooltip with the whole text. On a push button that does not help much: the centred text is cut at both ends, so what stays visible is an unreadable middle piece. A cut button should show the start of its text with an ellipsis, keep the whole text as its tooltip and accessible name, and never repeat visible text as a tooltip. This must also hold for the About button as it switches to "Ok" and back, after font or size changes, and after language switches.

Right now ApplyInterfaceTexts sets each control's text directly and hands the widget to CutTextWatcher. That watcher re-runs UpdateCutTextToolTip on font, resize and style changes. CutsText decides whether the text is cut, and only the tooltip changes. Each widget type gets its own rough estimate. A push button adds PM_ButtonMargin and the frame width. A radio button compares its sizeHint with its width. A label compares its text advance, or its wrapped height when it wraps, with contentsRect and ignores margin and indent. A group box allows two average character widths. The visible text itself is never touched, so a centred button still loses both ends.

I want one piece to own each widget's text, not one that only reacts. TextFitter keeps the whole text per widget and fits it to the room whenever the text is set or the widget changes. Labels keep their whole text, because they cut at the end and the start stays readable. Push buttons get fontMetrics().elidedText with Qt::ElideRight, so the start shows with an ellipsis. Either way the tooltip is the whole text when it does not fit and empty when it does. For a push button the accessible name is the whole text only while the shown text differs. That keeps screen readers and the tests able to reach the real text. I am rewriting the measurement too, into a single "room" per type, so the test runs the same way for all of them. For the push button I use the style's SE_PushButtonContents rect instead of adding up metrics by hand. For the radio button I take the width minus the indicator and the label spacing. For the label I use contentsRect minus margin and a non-negative indent. The group box keeps its two-character inset. Any other widget gets INT_MAX, so it is never treated as cut.

The hard case is text set from outside the fitter. AboutButtonClick calls setText directly for "Ok" and for the language's About text. Once a button can show an elided string, the fitter must know the real whole text. Otherwise a later resize would re-elide a stale text. So I add SetFittedText on the form and route both About texts through it. It falls back to SetShownText if the fitter does not exist yet. As a safeguard, Fit also compares the shown text with what it last put there. If they differ, someone else set it, and that text becomes the whole text. m_shown starts null on Set so the first fit skips this check. Fit only calls SetShownText when the text really changes, which avoids needless updates and resize loops.

Controls that are not widgets, such as actions, still get SetShownText directly in ApplyInterfaceTexts. The member is still called m_cutTextWatcher; I cast it to the new class and leave the name alone. SetFittedText needs a declaration in the form's header, which I still have to add.

Edge cases: an empty text is never cut. A language switch calls Set again, which replaces the stored whole text and resets m_shown, so an elided string from one language cannot carry over into the next. When a widget becomes large enough again, Fit restores the whole text and clears the tooltip and accessible name.

The tests need to read the whole text of a button from its accessible name when that name is set. The English window should pass through Russian as well as Lithuanian before returning, to show that a switch back undoes elision. A new test should cover the fixed texts in all three languages. If the text clearly fits, it is shown whole with no tooltip. If it is clearly too wide, the tooltip holds the whole text. In between, at least one of the two holds. For push buttons, the visible text is what gets checked against this.